Today each view and test picks a record's display step and fetches its processed trace through the record itself. Screen code needs one document-level entry point that fits the step to the box width and returns the trace to draw, and another that returns the current trace. The step the pile was last shown at must be written back so a save keeps it.

The record used to carry its own processing, with SetViewPoints choosing the step and GetTrace rebuilding from a dirty flag. That work is moving out to free functions in TraceProcessing: FitViewStep chooses the step and SettleStep returns the trace. The other callers already call these directly. The document is the natural owner of the screen's view of a record, so CDEVAzazDoc gets two thin wrappers. FitScreenStep fits the step to the width and then settles. SettledTrace only settles, which covers a view that draws at whatever step the record has now. I keep the wrappers thin rather than copying the fitting logic into the document, so FitViewStep stays the one place the rule lives.

The header has to say that the returned pointer lasts only until the next trace is requested. It should also say that a record touched since its last settle is refitted to its last width. That refit is SettleStep's behaviour, and I should confirm it there. A test should check that FitScreenStep leaves m_nStep on the record matching FitViewStep for that width. It should also check that the returned trace equals SettleStep's result.